The partition file-tree listing breaks down on damaged disks. A corrupted folder chain nested very deep can exhaust the stack or balloon memory. Deep rows are indented without limit. Names and disk identities with stray control characters reach the terminal as they are. Entries whose records could not be read in full look the same as healthy ones. In JSON, a missing time shows as an empty string, and nothing says which time zone the times use or whether the listing is complete. The listing should stay usable and truthful on broken media, for people and for scripts.

Today `WalkFat` and `WalkNtfs` recurse once per level of nesting. Each frame owns a `Row` whose `path` is a fresh copy of the parent path plus the name. A corrupt directory structure that nests thousands of levels deep therefore costs one stack frame per level and a path string per level that grows with depth. That is a stack overflow in the worst case and quadratic memory even when it survives. The text table then appends `depth * 2` spaces before every name, so the lines for such a tree grow without bound.

I am replacing the recursion with the iterative `VisitTree` walker that the folder-row code is also moving to. Its callback gets the entry and its depth and returns false to skip the children of hidden entries. A `WalkPath` keeps one shared path buffer that `Enter(depth, name)` probably trims back and extends. `Row::path` becomes a pointer to that buffer, which is safe because `Add` consumes the row before the walk moves on. For FAT, the parent id used to be passed down the recursion as the parent's `firstCluster`. Without recursion I keep a small `clusterAt` stack indexed by depth, resized to the current depth before pushing. Top-level rows, such as the root and lost folders, still get parent id 0. NTFS already stores `parentNumber`, so it needs nothing extra. The carved rows build their path into one local string and point at it.

For the text form I cap indentation at `kMaxIndentLevels` (64). A deeper row gets the maximum indent plus a "[depth N]" marker, so the real depth is not lost. Names, the disk identity and the partition name go through `TerminalSafe`, so control bytes in a damaged name cannot garble the terminal. The time columns get a fixed width of 19 so that an entry with no time does not shift the id and name columns left.

Entries carry an `unreadable` flag, and the tree copy now preserves it. I want it visible: a "[unreadable]" suffix in text, an `unreadable` boolean in JSON, and a count line in the summary when any exist. In JSON an empty formatted time becomes null rather than "". The header is now built with `JsonWriter` rather than hand-escaped concatenation. It gains a `time_zone` field: "+08:00" for NTFS, because its UTC times are shown at UTC+8, "local" for FAT16/FAT32, and null otherwise. It also gains a `complete` boolean. The header object is emitted without its closing brace so the entries array can follow. I need to check that `JsonWriter::text()` returns the unclosed object, so that `,"entries":[` continues it correctly.

`PrintPartitionTree` takes a new `complete` argument, so every caller must pass whether the scan finished. They need a look to decide what "complete" means at each site, for example after an interrupted or partial scan. The summary buffer grows to 200 bytes to fit the extra message. The `int` depth becomes `size_t`.

Tests should cover the following. A synthetic chain of a few thousand nested folders lists without crashing, and the rows past level 64 show the depth marker at a fixed indent. Each full path is still correct at every level. FAT `parent_id` equals the parent folder's first cluster and is 0 at the top. A name containing control characters is sanitised in text but exact in JSON. JSON times are null when zero, and `time_zone` matches the filesystem kind. `complete` reflects the argument. Unreadable entries are flagged and counted.